The 添加照片 window keeps a clicked photo's details (序号, name, format, width, height, location) but never shows them. All the user sees is the preview picture. The photo list is also hard to read: its seven columns don't fit the view, so the location is cut off or needs horizontal scrolling. The window should show the six details as read-only fields under the preview, filled when a row is clicked and emptied when the preview clears. The list should fit its view: short columns stay compact and the location takes the remaining width.

Today Form3 keeps the shown photo's details in six QString members: Edit_xuhao, Edit_mingcheng, Edit_geshi, Edit_kuandu, Edit_gaodu and Edit_weizhi. setDetailFields fills them from the photo table and clearPreview empties them. Nothing on screen displays them. They exist only as fields the rest of the program and the tests read. The photo view is a QTableView at 460 pixels wide with the column widths Qt picks by default. With caption, name, format, width, height, path and placed-state columns side by side, the path column gets squeezed or forces a horizontal scrollbar.

For the details, I want one shared widget that lays out labelled read-only line edits. The background-picture window, Form21, needs exactly the same thing with its own labels. I'll create it with the window as parent, a list of object-name and label pairs, and a width. Its line edits take the Edit_* object names, so a test can find them as QLineEdit children of the window and compare each text with window.field(name). I'll give it the preview box's width and place it at the box's x, 12 pixels below the box's bottom edge. That keeps it beside the table and clear of the picture. I still need to check that it ends above the button row, which sits at height() - 50.

Keeping the QString members as the source of truth and pushing their values into the panel is less disruptive than replacing them with the widgets. Other code probably reads those fields by name. So setDetailFields assigns the strings as it does now and then calls setValues with the six in the same order as the labels. clearPreview clears the strings and then the panel. The order matters because the panel matches values to labels by position. Once the strings are cleared, an empty panel is the only state consistent with them.

For the table, I'll give the short columns fixed widths: caption 40, name 90, format 44, width 48, height 48, placed 40. The path column stretches into the rest. Long paths elide in the middle, and the horizontal scrollbar is off. Resizing every column to its contents would let a long name push the path out again. I'll lower the header's minimum section size to 20, since the style's default minimum can be wider than 40 and would quietly ignore the small widths.

The command table needs one more field. The visible Button8 now reads "返    回" with four spaces, while its hidden twin Button1 keeps "返   回" with three. One caption per command can no longer serve both buttons, so each entry gets a separate twin caption. For the other four commands the two captions stay identical. The header comment gets the same correction, and it should also describe the details standing under the picture.

A test should click rows in the square-photo case and then check each of the six Edit_* line edits. Each must exist, be visible within the window, be read-only, and hold the same text as the matching field. Each must also lie inside the window's rect and not overlap the preview box's area in window coordinates. That helper belongs in the shared photo-windows fixture, so Form21 can use it too. Alongside this, the adding test gains a photo whose name contains a backslash and now expects five rows. That shifts the first blank preview image on the main window from Image5 to Image6.